The dump test for the GFX processor has grown into a table that covers a 3-channel speaker period, a mono period and an S/PDIF encoded period. It needs a per-row tag argument to Period and the fixture's NewGfx helper, which is being removed from GfxTest. The suite is being trimmed to fewer, plainer cases, so this test should check one thing: a written speaker period puts its first two channels into the dump as 16-bit PCM, with full scale at 32767 and out-of-range values keeping their low 16 bits. ReadDump should also read more tightly.

The test today loops over three rows. For each one it calls Init with a form factor, runs Period with a channel count, an input and a format tag, replaces p_ with NewGfx() so the old processor closes the dump file, and then compares ReadDump() with the expected samples. Period passes the tag through to Lock. The rows cover a 3-channel period on kSpeakers, a mono period that fills both dump channels, and a kSpdif period with tag 146 whose dump is the PCM the encoder received.

The trigger is the GfxTest fixture. NewGfx() is going away, and the fixture's SetUp now does Init(kSpeakers) itself, so the callers that used NewGfx need another way to get a fresh processor. The base fixture still offers NewProcessor(kGfxClsid), so I can call that directly. The same pass is cutting redundant rows and tests across the GFX and microphone suites. Here I keep the speaker row, because it carries every conversion rule: 1.0 becomes 32767, -1.0 becomes -32767, and 1.5 and -2.0 wrap to -16385 and 2. I drop the mono and encoded rows. With only the 3-channel row left, no caller passes a tag, so Period loses its tag parameter and calls Lock with its default. The doc comment above the test shrinks to match, with no claims about mono or encoded periods.

I keep the explicit ASSERT_EQ(S_OK, Init(kSpeakers)) in the test. I'm not sure whether GfxDumpTest's own SetUp reaches the new Init in GfxTest, and asserting the status here costs nothing. A second Init on an already-initialised processor probably still returns S_OK, but I should confirm that before relying on it. I also keep the comment that explains why p_ is replaced. Dropping the old processor is what closes the file, and without that step ReadDump could read a partial dump.

ReadDump gets a small cleanup. Right now it opens the file, loops with f && fread, and closes only if f is non-null. I'd rather scope the FILE* inside an if and keep the two-byte buffer inside the for statement. The behaviour stays the same: a missing file gives an empty vector, and each little-endian pair becomes one int16_t. A trailing odd byte is still ignored. Nothing in the file uses <cstring>, so that include goes.

The remaining test has to pin down two things: the dump holds only channels 0 and 1 of each frame, ignoring the 9 in the third channel, and the scaling and wrap rules give exactly {32767, 0, -32767, -16385, 8192, 2}. The switch and folder test further down uses Period too. I need to check that it never passed a tag, so that removing the parameter doesn't break it.